The two assignment operators of Griglia carry two nearly identical copies of the same state transfer. Each one reassigns the cells, column formats, fixed rows and columns, cursor, selection and top row inside a riordino, and each then signals appearance and cursor. Every new member has to be added in both places, and they can quietly drift apart. I want one shared path for both copy and move assignment. Behaviour must stay exactly the same, including the observers being left untouched and the moved-from grid being emptied.

Today operator=(const Griglia&) copies every member except osservatori_ inside riordino, then calls segnalaAspetto and segnalaCursore. operator=(Griglia&&) does the same sequence, except that it moves celle_ and colonneFormato_ instead of copying them. The move version first falls back to copy assignment when the source has observers. After assigning, it clears the source: celle_ and colonneFormato_ are emptied and all the indices are zeroed. Apart from the observer fallback and the clearing of the source, the only real difference between the two bodies is copy versus move on the two containers, so the duplication is avoidable.

I'll add a private member template, assegnaStato(G&& altra), and declare it in the class next to riordino. It takes the source as a forwarding reference and applies std::forward<G>(altra) to celle_ and colonneFormato_. An lvalue gets copied and an rvalue gets moved. The scalar fields are plain copies. The self-assignment check moves into the helper, and so do the two signal calls. Copy assignment becomes a single call. Move assignment keeps its own self check and observer fallback, calls assegnaStato(std::move(altra)), and then resets the source. Forwarding altra twice is fine because each use only touches a different member.

One ordering change needs care. The source is now cleared after segnalaAspetto and segnalaCursore run, not before. Observers of *this might read the source during notification, so I should check the observers, but it is probably harmless. Tests should pin several things. Copy assignment leaves the source intact. Move assignment empties the source and zeroes its indices. Moving a source that has observers copies instead of moving. Self-assignment in both forms changes nothing. Observers of the target receive both signals exactly once.